The C++ sources still use C-style casts all over, for example `(FILE*)dataSource`, `(ALint)buffer` and `(int)last` in the music streaming code. The same pattern shows up in the WAV parser, the TGA decoder, the save-file code, the platform layer and elsewhere. These casts are hard to search for. They hide whether a conversion reinterprets a pointer or only narrows a number, and they trip the project's cast warnings. I want every such cast replaced by the matching named C++ cast, with behaviour left exactly as it is. Future reviews can then spot each conversion and judge whether it is right.

In the music stream file, C-style casts appear in three settings. The Vorbis file callbacks (readCallback, seekCallback and tellCallback) turn the opaque `void*` data source back into a `FILE*`. seekCallback narrows the `ogg_int64_t` offset to `off_t`, and tellCallback narrows the `ftello` result to `long`. The rest sit around OpenAL and decoding. MusicStream::open upper-cases the extension through `(char)std::toupper((unsigned char)...)`. openWav and openOgg pass the buffer id as `(ALint)`, and openWav passes the sample size as `(ALsizei)`. openOgg narrows `info->rate` to `int` and `samples * 4` to `int`. fillBytes sizes its scratch array with `(size_t)byteCount` and adds `(int)last` to `filled`.

None of these casts is wrong today, and that is the reason to change their form. A C-style cast picks whatever conversion will compile, so the same syntax could silently become a const_cast or a reinterpret_cast if a type changes underneath it. Every conversion here is either `void*` to object pointer or arithmetic to arithmetic, and `static_cast` covers both. I use `static_cast` throughout, which shows the intent and makes the compiler refuse anything stronger. I considered `reinterpret_cast` for the `FILE*` recovery. It is not needed, because converting from `void*` is a static conversion. I also rejected brace initialisation or implicit conversion for the numeric cases. Braces would reject the narrowing outright, and dropping the cast would bring back the warnings the casts exist to silence.

The numeric results must stay exactly the same, so I check each case. `toupper` still receives an `unsigned char` value, which keeps negative `char` bytes out of its undefined range. openOgg still rejects a rate that is zero or below, or above 0x7FFFFFFF, before narrowing, so the `int` conversion stays in range. The `FILE*` null checks in the callbacks come before any use and stay as they are. In fillBytes the conversion of `byteCount` to `size_t` keeps its current meaning. Whether a caller could pass a negative count is something to look at separately. This change neither adds nor removes a guard for it.

The extension loop gets longer once the cast is spelled out. I split it so the body sits on its own line instead of running past the line limit. The other long calls get the same treatment: the alBufferData call, and, in other files, the snprintf probe name and the stats-page appendf calls. This is only formatting and changes no logic.

The same sweep runs across the rest of the tree. That covers the sound effect loader's alBufferData/alSourcei pair, the TGA decoder's size arithmetic and its calloc result, the waypoint parser, the WAV chunk reader, the POSIX file helpers and the settings/career field writer. I apply the identical rule everywhere: `static_cast` for every arithmetic and `void*` conversion. If a real reinterpretation ever turns up, it should be flagged rather than forced into `static_cast`.

No behaviour is meant to change, so the existing tests are the main check. A WAV and an Ogg file should still open. Streamed Ogg playback should still refill its buffers and loop. A file extension in lower case should still match WAV. Seek and tell on the Vorbis callbacks should still round-trip offsets. Building with the old-style-cast warning switched on should produce no warnings in the touched files.